When a wait for a tmux session has no time left before tmux is ever asked (because earlier sends to the same cell used it up), it currently reports the session as absent, and a send can be refused for a missing session that may well exist. Only tmux actually saying it has no such session should make a session absent. If time runs out before tmux is asked, the wait should decide nothing and the send should still be tried.

Right now awaitSession loops on has-session probes. When the deadline has passed at the top of the loop it returns Found::absent, whether or not a probe ever ran. So a deadline that is already spent on entry gives absent with no question put to tmux. The same happens when every probe failed to launch. The missing-tmux early return and the present and noAnswer/undecided paths for a probe cut short are fine as they are. I want to track whether the last probe actually launched and got a non-zero answer, and let only that turn an expired deadline into absent. Otherwise it returns undecided, which callers already treat as "try the send". I'll also update the Found comments to say this.

The test should call awaitSession on a random missing session name twice. With the deadline set to now, it must be undecided. With now plus 300ms there is room for at least one real probe, so it must be absent.